When a grid report has more print columns than fit across landscape A4, the report prints anyway. Only a warning says it is past the paper length, and the columns that do not fit are lost. Column widths come from the grid, not from how wide the printed text actually is, so long texts can also overflow their cells. Choosing a different paper in the printer dialog changes nothing, because the page is always A4.

A wide report should instead fit the page by shrinking to a readable size, the way a spreadsheet does. When it cannot fit, it should continue on further pages with the first column repeated. Starting a print with no column chosen should give a clear message.

Right now ComposeGridReport sets portrait, compares table.totalWidth (the sum of the grid's ColWidth values) with PrintableWidth, and switches to landscape if it is wider. If it is still too wide, it shows the "超過紙張長度" message and prints one table with the grid's formats anyway. Nothing measures the text, the font size stays at the caller's size, and the document's page size is always A4. BuildPrintTable only builds joined row strings through tableRow, so nothing can later pick out a subset of columns.

I want layout planning kept apart from composing, so I am adding a PlanPrintLayout step that returns an orientation, a font size, per-column widths and a list of column bands. To get widths I need each column's widest text at the requested size. I measure with the document's CellWidth, using a cheap length test first so long lists do not measure every cell. If a column's text is wider than a fixed run of kFreeTextChars CJK characters, I treat it as free text and cap it at that width so it wraps. Each column's width is the larger of its grid width and the measured need.

A table that is still too wide for landscape at full size gets shrunk in quarter points, starting from the proportional estimate and going no lower than kMinPrintFontSize. At each size the grid widths scale by size over fontSize, and the saved widest texts are measured again, with 2% extra room because small glyphs round up. I chose this over scaling the measured widths arithmetically, since rounding at small sizes would make that slightly wrong. If no size fits, I fall back to bands. Each band repeats column 0, so rows can still be identified. Column 0 is capped at half the landscape width when other columns follow it, and at the full width when it is the only column. Every other column is capped at what is left beside the first. A band is closed only after it holds at least one column besides the first, so a band can never be just the repeated column. Planning changes the document's FontSize, FontBold and orientation, so I save them and restore them at the end.

Other things have to change with this. BuildPrintTable must also keep signs, widths, escaped headers and per-row cell lists, so bands can be rebuilt. The escaping becomes a per-cell printedText. The document needs setPaper and NewPage, and ComposeGridReport takes the paper from form.LayoutPaper() and starts each band on a new page. The export through AddFGLine must still hold each line once and whole, so it is written only during the first band. PrintReport checks HasPrintField first and shows kChooseAPrintField. It also registers a relayout callback so that picking another paper composes the report again, and clears it after showModal. The callback captures the grid by reference, which works only because it is cleared before the function returns. The caller in fmRavelo runs the same check before printing.

The tooWide message is still shown whenever the table does not fit at full size, even when shrinking then makes it fit. I should probably look at whether that message is wanted in the shrunk case.

Tests should cover these cases. A table that fits stays at its font size in a single band, in portrait or landscape as its width requires. A slightly too-wide table ends up scaled, with a size in quarter-point steps and a total width within landscape. A very wide table produces bands that each start with column 0 and each have at least one other column, and the export has exactly one header line plus one line per row. Separators inside cells come out as their full-width forms. No chosen field returns false without printing. A non-A4 paper changes PrintableWidth and so the plan.